The viewer needs two things that it lacks today. First, an optional enhanced look: fog that fades the ground into the sky's rim with distance, plus shading, steady trees and blended grass levels. It should turn on at start-up with --look and switch both ways with the L key, and the help's keyboard list should describe that key. Second, runs that ask for multisampled antialiasing must keep it on through frames that draw text, such as F1's key list. Snapshots from such runs must save the finished picture, not black. Both need tests that check the pixels.

The viewer test starts the built-in scene with its default state and checks it: direct mode, wind area, tree count, grass density. It then presses keys and reads back scene flags or camera state. It never looks at the picture itself, apart from grabbing framebuffers to push frames through. Neither the new look nor multisampling has any coverage. Since both are about what ends up on screen, checking a flag alone would say little.

For start-up I set the driver's startLook, the way main does from the --look option, and expect scene::look to be true after the run. I reset it to false right after, because the later key checks depend on the plain picture. For the L key I grab one frame first, which clears the F10 overlay, then a plain frame. Then I press L, check that scene::look is true, and grab the fogged frame. I press L again, check the look is off, and check that keyboardString mentions "enhanced look". That last check guards the setKeyDescription entry in init.

I compare pixels, not a fog flag, so the test doesn't depend on how the fog is set up. I take a column three quarters of the way across and walk down from the top while blue is above 200. That skips the clear colour (0.3, 0.5, 0.9, blue about 230) and finds the first ground row. Fog runs linearly from 10 to 140 m toward the rim colour (0.8, 0.85, 1), which is 204, 217, 255. So the far edge, about 100 m away, should sit less than half as far from that colour with fog as without. The bottom row, about 15 m away, should keep more than eight tenths of its distance. I print the edge row and both pixels in hex so a failure says what it saw. These margins are loose on purpose. The scan also probably relies on the ground being much less blue than the sky, which I should check against the real frame.

Multisampling gets its own test, because the format has to be set before the window exists. I copy the default format, set 4 samples and give it to the viewer. I queue a snapshot after three frames and send F1 before show, so text is drawn in every frame. After the event loop ends I make the context current and check two things: GL_SAMPLE_BUFFERS is above zero, and GL_MULTISAMPLE is still enabled. Drawing text probably leaves multisampling switched off, which is why the viewer's keepMultisampling runs on every preDraw. That needs glGetIntegerv and glIsEnabled, hence the GL header.

The snapshot check is the top-left pixel of the saved image. It should be the clear colour, 77, 128, 230, within one step per channel. Samples read straight from the multisampled buffer come out black, so this proves the picture went through a resolve step first. Checking the corner, not some ground pixel, keeps the expectation exact and free of antialiasing blur. I assert that the image loads before reading it.

Elsewhere, setDefaultGLFormat and main pass the sample count through, and the viewer gains the key description. The driver needs its startLook member. Whether the offscreen or minimal platforms hand out multisampled surfaces at all still needs a look, since the buffer count check depends on it.